When the updater cannot unpack a package, the caller receives nothing but a yes/no flag and a finished Chinese sentence. Code that needs to know why the package was refused can only search that sentence, and the tests do exactly that. They cannot check that a symbolic link was refused as a link and not as a path leaving the folder. I want the result to say which kind of failure happened, which entry was involved and what the system reported. The Chinese wording shown to users should still be available, word for word as it reads today.

Today `unpackPackage` returns an `UnpackResult` holding a `bool ok` and a `std::string reason`. Inside the unpacker, `Failure` is an `std::optional<std::string>`. Every refusal builds its sentence on the spot, such as "更新包中的条目" plus `inQuotes(name)` plus "指向解压文件夹之外", with `failureCause(error)` appended for filesystem errors. The installer wraps `reason` in "更新安装失败：…。" followed by `nothingInstalled`. Of the result, the fuzz target only requires `ok || !reason.empty()`. The refusal tests check that `reason` is non-empty, and one test searches it for "lib/../../x".

The problem is that the sentence is the only output. A test of the "symlink" case passes as long as something was refused, so an entry caught by the wrong check goes unnoticed. The result can also hold contradictory states, such as `ok` with a reason or not `ok` without one. The path check, the type check, the encryption flag and the compression method each decide something different. That difference should be visible in the result, not only in how a sentence reads.

I'll describe a failure as a struct: an enum `Cause`, the entry name as the archive writes it, and a `std::error_code` for folder, removal and write failures. `unpackPackage` returns an `std::optional` of that struct, empty when everything was unpacked. Inside the unpacker, `Failure` becomes an optional of the same struct, and `fail` takes a cause, an optional entry and an optional error, so each check site shrinks to a single call. I could keep the string and add an enum next to `ok`. That keeps the redundant flag and leaves two places to build the sentence. Matching on strings is exactly what I'm trying to stop. A separate `unpackFailureText` turns a failure into the user's words and keeps all the Chinese in one place.

The wording has to stay the same character for character, including the “” quotes that `inQuotes` adds and the "：" before `failureCause`. There are some edge cases. When `create_directories` reports no error but the path is not a directory, the code substitutes `errc::file_exists`, and that substitution has to carry over into the stored error. Causes that concern the whole archive, such as `NotZip`, `UnreadableArchive` and `DamagedDirectory`, carry an empty entry. An empty entry name is refused as `OutsideFolder`, and a missing package counts as `NotZip`. A wrong CRC, a declared size that is too big or too small, and a stored entry whose size is too big all count as `SizeOrChecksum`.

Every caller needs updating. The installer's `prepare` now tests `if (unpacked)` and calls `unpackFailureText(*unpacked)`. The fuzz harness requires `!failure ||` non-empty text. The tests need the new shape too. Any other callers of `UnpackResult` probably exist and still need checking.

The tests should pin down several things. The success test asserts that there is no failure and streams the text only when one occurs. Each refusal case names its expected cause, and the test checks that the text is non-empty. A new test gives every cause its exact Chinese sentence, including the `failureCause(denied)` suffix for the three error-carrying causes, so the wording cannot drift. The test that names the refused entry compares the full sentence for "lib/../../x" instead of searching for a substring.